Two test suites each carry their own copy of the loop that connects to the simulated sensor and waits for its parameters to appear, restarting a search that ended Off-Line. The copies can drift apart. Both should rely on one shared wait with the same behaviour.

Connect() in this fixture shows the form, then spins for up to 30000 ms. While the link is inactive, it starts a search if SearchStep is 0 and drives TimerConnectTimer. It stops once LinkActive is 1, SetupReceived is 0 and the tenth parameter box has text. The keyboard-window test repeats the same loop inline, reading Box(10) for the same box. So the retry logic for a slow probe answer exists twice. A fix to the timing or the Off-Line restart would have to be made in both places.

I am moving the loop, with its explanatory comment, into a free inline function in the shared fixture header so both suites can call it. Connect() becomes FormShow followed by that call. The keyboard test includes the fixture header and asserts on the same call. The behaviour has to stay identical: the 30 s limit, the restart only when SearchStep is 0, and ParamBoxes[9] as the readiness check. The existing tests stay as they are, and they should still pass.